The archive tests carry their own temporary-folder helper, which creates a scratch directory under the system temp path and removes it afterwards. Shared test-support code probably already does this. Archive tests should use the common scratch-folder behaviour rather than keep a duplicate.

Right now `TempFolder` builds a `qm_archive_XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, keeps an empty path if that fails, and calls `remove_all` in the destructor with an error code so teardown never throws. It offers `path()` and `File(name)`, which joins the folder and the name with a slash. The media fixtures support header probably has a `ScratchFolder` that does the same create-and-clean-up work. So I include that header and make `TempFolder` derive from `ScratchFolder`, keeping only `File`, which now uses the inherited `path()`.

I keep the `TempFolder` name, and not a rename of every caller, so existing tests compile as they are and `File` keeps its slash join. I still need to check that `ScratchFolder` has a public `path()` returning the directory string and a default constructor. I also need to confirm it cleans up recursively, ignores errors the same way, and handles a failed create without throwing. The archive tests that write files through `File` and `WriteFile` should pass unchanged, and the folder should be gone after each test.